A bug report opened with a site that is not in the site list, or no longer in it, still takes that site's name and language and reports it. Such a report should behave as a report about no site, so that stray or removed sites are never reported.

Right now the TBugReport constructor trusts whatever site pointer it gets. If the pointer is non-null, it reads the "Common info"/"Language" value from site_->Info into language_prefix_ and copies site_->Name() into site_name. The header comment says the site is given only when it is in the site list, but nothing checks this. A caller holding a removed or never-listed TWebSite therefore produces a report that names that site. I will make the constructor itself enforce the contract. Before anything reads the site, it looks the site up by UIN in SiteList(), first checking SiteListReady(), and drops site_ to nullptr unless the same pointer comes back. Comparing pointers, and not just finding some site with the same UIN, also rejects a copy or a stale object that shares a UIN.

The header comment needs rewording to say that any other site, or none, gives a report about no site. A test should build a default TWebSite that is outside the list and check that Site() returns nullptr. The other callers probably need a look to make sure none of them depends on an unlisted site getting through.